Closing a TCP connection from a thread other than the one running its I/O needs far stronger coverage. The program runs every connection on one core thread, and another thread may close a connection at any moment. Nothing today checks that every read and write in flight, on both ends, actually finishes when that happens, rather than hanging or going wrong. Add that coverage. Also drop the expectation that bytes already received stay readable after close, and rename the cancelled-read test so its name matches what it checks.

Today the thread coverage in this file is one case, CloseFromAnotherThreadEndsWaitingReadAndStalledWrite. It has one read waiting and one write stalled, then joins a closer thread. That is a single fixed moment. The real shape is different: one core thread drives every connection through asio, both ends read and write at the same time, and close can land from another thread at any point in that traffic. Races between a receive finishing, a write completing and close tearing the socket down will not show up in one fixed scenario, so I want a test that varies when close arrives.

I'll write a new test, outside the peer fixture, that owns its own io_context kept alive by a work guard and run on a separate std::thread, so the test thread really is a different thread. I'll run 20 rounds. In each round a coroutine on the core thread listens on port 0, connects to 127.0.0.1 with a SteadyClock and a 10s limit, and takes the inbound connection from listener->next(). It then starts four detached pumps: a reader and a writer on the client, and a reader and a writer on the accepted connection. It passes the listener and client back through a std::promise. The test thread spins round * 50 yields before calling client->close() and listener->close(), so close falls at a different point in the traffic each round.

Each pump is a plain coroutine with a 65536-byte buffer. The writer writes forever. The reader stops on RawConnection::END_OF_STREAM. Both treat ConnectionLostException as the normal end, which needs the ConnectionLostException header. Each pump decrements a shared atomic counter that starts at 4. The test thread then yields until the counter reaches zero or 30s pass, and expects zero. I prefer a hard deadline to a future per pump because a hang then fails the round cleanly instead of blocking the whole run. The counter is held through a shared_ptr so the pumps can outlive the stack frame of the round.

The edge cases are the point of the test. Only the client is closed. The accepted end must end through what the peer does: its reader should see end-of-stream or loss, and its writer should see loss once the peer is gone. In early rounds close may come before much data has moved. In later rounds the writers may be blocked on full buffers. Any pump that never resumes leaves the counter above zero and fails that round, and SCOPED_TRACE(round) says which one. At the end I reset the work guard, stop the context and join the core thread.

I'm also dropping CloseKeepsTheBytesOfTheCurrentChunkForLaterReads. It pins that after close the rest of an already-received chunk (90 of 100 bytes) can still be read before the loss shows. Once close can arrive from any thread at any moment, I don't want to promise that as part of the contract. I'm renaming CancelledReadKeepsTheReceiveThatWasInFlight to RepeatedlyCancelledReadsLoseNoBytesNorTheEnd, because the body cancels reads over and over and checks that neither bytes nor the end of the stream are lost.

The rest is housekeeping. I need the future include and std::chrono_literals for 10s and 30s. I'll move the local Drive.hpp and Streams.hpp includes to the top of the group, in line with the other test files. The new test should pin one thing: whenever another thread closes the client, all four reads and writes on both ends finish with end-of-stream or ConnectionLost, within the deadline.